When the clerk closes a window while still in a box whose leave rule stores the record, and that store is refused, the refusal message appears. Then MoznaZamknac runs the same store again, so the same refusal appears a second time, followed by the full "Zmiany nie zostały zapisane. …" question. The clerk should see each refusal only once. The close question should not repeat a sentence the refusal has already said.

Today MoznaZamknac always runs zapisz under guarded. If the store fails, it asks PytanieBezZapisu. But the close handling in ZamykanieOkien now leaves the clerk's box as Tab would, before the window sees the Close event. If the box's leave rule already tried the store and was refused, that refusal has been reported. Running zapisz again reports the same failure a second time. So I first ask ZamykanieOkien what was refused as this close began, through OdmowaPrzyZamykaniu, where null means nothing was refused. If something was, I skip the store entirely. Otherwise I run it as before. To tell whether my own run produced a refusal, I compare reportedFailures().count before and after, and take lastText if it grew. A false return with no report leaves the refusal null. I prefer this counter over parsing the exception inside guarded because the ErrorBoundary already goes through reportFailure.

For the question, I check whether the refusal text already contains "Zmiany nie zostały zapisane.". If it does, I ask only the rest of PytanieBezZapisu, trimmed. If it does not, or there was no refusal, I ask the whole question. A successful store still returns true without asking. The header comment needs to describe this. Tests should pin down three things: a refusal during close is shown once, the question is shortened only when the text repeats that sentence, and a plain failure with no report still gets the full question.